The screen description lists each list item's states, highlight and rect, but not the mark the page draws in the item's check place, such as a check box, an empty box or a play sign. Tests cannot tell whether a row is shown as checked or playing. The description should report that mark.

DescribePageElements writes one line per list item. The line holds the index, the States of itemStates, whether the item is highlighted, and its screen Rect. The marks the music page draws in a row's check place (st_check, st_uncheck, st_play and the others) are drawn straight to the DC and never recorded, so the description cannot report them. The item's checked flag is its pressed look, not this mark, so I can't derive the mark from the flags. The page has to note the mark whenever it draws one. The list state then keeps a per-item mark string, DrawListItem clears it before each redraw, and the description reads it.

In the description I print " mark " plus the DescriptionQuote of the name, and only when the string is non-empty. That way, rows without a mark keep their current line exactly. I also check i against itemMarks.size(), since that vector could in principle be shorter than itemStates. A test should check three things: a checked rip track shows mark "st_check", an unchecked one shows "st_uncheck", and a row without a mark prints no mark field.